When two ledgers run with the same broker client id, for example one started by hand next to the service, the broker keeps ending whichever session is older. Both ledgers reconnect at once and knock each other off without end, and the log fills with lost and connected lines. The ledger should notice this and step back for a while. It should say so about once a minute and lose no weighings. Once left alone, it should say the id is its own again. A brief broker blip should also produce one line, not two.

Today the ledger's HandleLost logs "broker …: lost: reason" as soon as a connected session drops. HandleConnected then logs a second line, "connected after … away". The BrokerSupervisor retries after Backoff's wait, and any session that comes up resets it. When a second client uses the same id, an MQTT 3.1.1 broker closes the older session. That session is back almost at once and throws out the other. So the two clients take turns with no pause, and every turn writes two log lines in each ledger.

The broker gives no reason for a takeover under 3.1.1, so the only signal is the pattern: sessions that end within seconds of starting, several in a row. I mean to count these in the supervisor. It sees session starts and losses, and HandleLost can compare the loss time to session_started_. After kShortSessions such sessions, and after each one that follows, it reports kSessionTakenOver and waits kTakenOverWait instead of using the backoff. Only a supervisor built to yield its client id does this. The ledger passes true. Other users of the supervisor probably should keep fighting for their id, but I still need to check who else builds one. Pause should clear session_started_, so that a deliberate disconnect does not count as a short session.

In the ledger, a takeover loss sets taken_over_ and logs the step-back at most once per kLogInterval. A reconnect after a takeover stays quiet until it has lasted kLogInterval. Then a steady timer says the id is the ledger's again, and any new loss cancels that timer. Ordinary losses are now held back by kBrokerBlip. If the broker is back within that time, the connected line carries "after … away (lost: …)". If not, the lost line is said when the timer fires. Further losses while that timer runs say nothing.

This breaks the existing log test. It waited for two "broker 127.0.0.1:" lines right after Stop, and the lost line now comes only after kBrokerBlip. So the test should wait for health to read 503, advance the loop by Ledger::kBrokerBlip, and then expect exactly two broker lines. That pins down that a lasting loss is said once, on its own.

The new test starts one ledger and lets weighings flow, then starts a second one with the same settings. It waits for the first to report the takeover. Then, for three minutes of loop time, it checks that the takeover lines across both logs grow by exactly one per minute. Time must advance a second at a time, so that connections under way finish. After the second ledger is dropped, every register must end up as a weighing, and after another minute the first ledger's last line must say the id is the ledger's again. The test runs on both databases.